Several sources no longer match the project's formatter settings. Running the formatter over them rewrites overlong lines and the long Japanese advice strings, realigns a chained ternary and some comments, collapses a short if/else, and sorts includes. So every real change picks up unrelated formatting noise, and any format check fails. I want these files brought into line with the formatter's output so it leaves them untouched. Nothing may change in behaviour: every message, and the advice text in particular, must stay byte-for-byte the same, because users read them and tests may compare them.

In this file, GroupOf builds its grouping key, AdviceFor maps an errno or a Status code to a Japanese hint, GroupFailures chooses a count phrase with a chained ternary, and MakeFailureReport adds either the caller's next-step text or the advice for the first failure. The logic is fine. The problem is layout. The early return in GroupOf runs past the column limit. Several advice literals in AdviceFor are far too long for one line. The ternary's first branch is padded two columns wider than the others. The if/else near the end of MakeFailureReport is split over four lines in a way the configured style would lay out differently.

I want the formatter to settle all of this, not hand-tuned edits, so the result stays stable on the next run. For the GroupOf return, that means moving the body under the condition. For the ternary, it means fixing the padding so the question marks line up. For MakeFailureReport, the style evidently allows short if/else bodies on the same line as their condition, so both branches collapse onto one line each. I accept that, even though I might break them by hand, because a formatter that disagrees with my layout only brings the noise back.

The long strings are the delicate part. The formatter breaks them into adjacent literals on a following, aligned line. The compiler joins adjacent literals, so the advice text stays identical. The risk is a split in the middle of a multibyte character. Splitting there still yields the same bytes after joining, but it would read badly and make later edits fragile. The pieces need to end on whole characters, and I will check each one. The EISDIR case goes the other way: its text fits once the case label and return share a line, so it becomes a single line, like the EROFS case above it.

I will not rephrase the messages to make them shorter. That would change what users see, which is outside a layout-only task. I will also leave the control flow alone. For example, AdviceFor(*first) is still evaluated twice in MakeFailureReport. Rewriting that would mix a behavioural edit into a format pass.

The same formatter run has to cover the neighbouring sources as well. One file includes common/names.h before common/line_items.h, which the formatter sorts alphabetically. The same file has an overlong return and a string build that should rewrap. The race card tests have brace initializer tables that pack several cases per line, and the formatter puts one case per line. A record-copy source has comment columns to realign, a table of fields to reflow, and overlong record expressions to wrap. I will run the formatter over the whole tree rather than picking files, so nothing is left behind.

For verification, the existing tests should pass unchanged, since no logic moves. If any test compares the advice or summary text exactly, that is the one that proves the joined literals match. If none does, a check that AdviceFor returns the full expected sentence for ENOTDIR, ELOOP, the default errno branch and kIoError would pin it. Running the formatter a second time should produce no further changes.